When the window or page holding a date field is freed while that field has the caret, the field's focus-loss handling still runs during destruction. A half-typed short date such as "5.3.21" gets expanded and announced on a field that is already being torn down, and outside listeners on the date or its edit hear the event too. This happens when a module page is freed inside the main window and when a termination signal ends the program. Freeing a focused date field should run no handler at all.

The date field wraps a line edit, reached through lineEdit(), which takes the real focus. On focus loss it probably completes a short date to the full form and emits changed, and the line edit itself emits editingFinished. When a parent page is deleted, Qt takes the focus away from the dying widgets while they are being destroyed, so the FocusOut reaches the edit after the field's own destructor body has already run. At that point our slots run on an object that is no longer whole, and listeners in the surrounding window, such as editor forms in the main window, react to an edit that is going away. Checking for this inside each handler would be scattered and would not stop the line edit's own editingFinished. Watching QObject::destroyed fires too late. So I intend to have the field mute itself at the very start of its destruction, probably by blocking signals on itself and its line edit, before Qt moves the focus on.

The test has to reproduce the real situation. It puts the field inside a page inside an active window, next to another QLineEdit so the focus has somewhere to go. It checks that the focus really sits on the inner edit and types "5.3.21" so there is something to complete. Then it connects both changed and editingFinished to a counter that lives on the surviving window, deletes only the page, and requires that the counter stays at zero. The program-level test that stops the program with the caret in "Decktag" covers the same path from the application side.